Every skinned window (the about box, the main window, the battery indicator and the progress window) has its own WM_PAINT and WM_ERASEBKGND handling that sets up an off-screen buffer. The about box and the main window also each carry the same code to fill the translucent low-background colour and then stretch the skin picture over it. That duplication means painting fixes have to be made in four places, and the two backdrops can drift apart. The windows should keep painting exactly as they do now, through one shared path.

Today CAboutDlg::Paint builds a CMemPaint from m_hWnd. If gVar.clrLowBkg is nonzero, it fills the whole buffer with a GDI+ SolidBrush at alpha 200, splitting the colour into its low, middle and high bytes. It then calls DrawPictureStretched with m_bkg over the full rect and draws the text on top. WindowProc sends WM_PAINT to Paint, and WM_ERASEBKGND falls through with WM_HELP to return TRUE. CZorvanDlg repeats that same fill and stretch. CPowerDlg and CProgressDlg each do their own BeginPaint/GetClientRect/Render/EndPaint dance.

I want the base window class to own buffered painting. It is switched on with SetBufferedPaint(true), right after CreateEx succeeds except in the battery indicator, which sets it just before CreateEx, and it calls a virtual OnPaint(CMemPaint&). I also want the colour-fill-plus-stretched-skin step moved into one helper, PaintSkinBackdrop(buf, picture, colour), in a new skin_backdrop header. That way the about box and the main window cannot diverge. I prefer this to merely factoring out a helper while keeping per-class WM_PAINT cases. The buffer setup and the swallowing of WM_ERASEBKGND are the parts that are really duplicated, so they belong in the base. In the about box, WM_HELP must still return TRUE once WM_ERASEBKGND leaves that case.

Edge cases need care. When clrLowBkg is zero, no fill may happen, and the helper has to keep the same alpha and byte order. For the about box, SetBufferedPaint has to run before the !present early-close path, so a window that is closing still paints cleanly. I still need to check that the base class handles WM_ERASEBKGND itself once buffering is on, or erasing will flicker. The headers change to declare OnPaint as an override. Tests should confirm that a buffered paint shows the same pixels as before, with and without clrLowBkg. They should also cover the minimized main window still drawing only its icon.